Today the middleware needs a NATS server that lets every client publish and subscribe to anything. A connector, plugin or other client can therefore reach subjects that belong to someone else. We want a mode where the middleware is the only unrestricted user of the server. In that mode the middleware decides, per client, what each connection may do: a paired connector with a valid access token gets its own permissions, and anyone else is refused. The old open mode must keep working for benchmarks. The end-to-end tests should run against the restricted setup, so they cover the real permission boundary.

At present Start takes only a URL and an optional pairing code. It connects and answers requests on a single subscription. The server has to be wide open, because nothing on the server side ties a connection to a connector. The middleware already tracks each connector's access and refresh tokens, but it never asks when a token expires; MakeToken works out the expiry from a TTL and throws it away. Connector keys are stored as DER SubjectPublicKeyInfo and checked with OpenSSL. To answer the server's auth callout, I probably need to sign NKey-style responses. Keeping the raw 32-byte Ed25519 key fits that better, and I can strip the fixed 12-byte SPKI header when pairing.

I'll take an optional AuthCallout as a third argument to Start, defaulting to nullopt, so existing callers and benchmarks keep the open mode. The object holds the keys and generates the server config, so a test can build one with Generate() and pass ServerConfig() to the NATS server. When it is present, the middleware connects as its own privileged user and subscribes a second handler, OnAuthorisationRequest. I'm not putting this into OnMessage, because callout replies have to be signed and are a different protocol. The Nats struct gains callout_sub, and it must be destroyed before the connection. To grant permissions I need to map a presented token back to a connector. ConnectorOf does that lookup under mu_ and matches only the connector's current access token, and only if its access_expiry is still in the future. So I now store the expiry in seconds since the epoch, and MakeToken takes an absolute expiry instead of a TTL.

Edge cases: an expired token or a rotated-away token must be refused, and so must a client that is neither the middleware nor a connector. Every e2e fixture switches to passing callout_ and configuring its server the same way. The tests should show that normal flows still work under callout. A further test should show that a client without a valid token cannot connect, or cannot reach another connector's subjects.